The weighting method lives in process-wide state. The fuzz harnesses and tests set it before each run and then have to reset it. That makes runs depend on each other and hides which method a computation used. Each run should carry its own weighting choice explicitly. The fuzzer that compares tau tests against the reference must keep doing so under that model.

Right now this fuzz target includes config/config.h and calls set_wt_method(method) to flip a global. It then calls check_one_test and prepare_ranks, and both read that global implicitly. Since the weighting is becoming a per-run setting in run_options, the harness has to build a run_options locally and pass set_wt_method the object to fill. It then threads that object through. check_one_test now takes the options first and forwards them to one_tau_analysis. prepare_ranks takes o.wt_kind directly instead of an options object, so the ranking step only sees the one setting it needs.

I could keep a global and just reset it after each input, the way the tests did with set_wt_method("1"). But that keeps the hidden coupling, so I'm dropping it. The sibling fuzzer, the gene-set tests, the pair-pass tests and the tool main change the same way. The differential check against reference_at should still abort on any mismatch for every method byte.